Generating a font renders every pending character one at a time on a single thread, so rendering a large generated font is slow. Paging through characters on screen also renders them one by one. Rendering should spread across worker threads. The rendered records must come out identical no matter how many threads are used.

Today the generation header declares only FONT_GenerateChar as a render hook. The font model calls it through a single render hook, once per character, both from FONT_RenderPending and from FONT_RenderChar. Each call draws on the one surface with the one engine font held in the render context, and both are shared state. That is why nothing can run in parallel: two threads would draw on the same surface and use the same engine font.

I'm declaring GENERATE_RenderMany, which takes a font, an array of codes and a count; that is why this header now needs cstddef for size_t. It will be installed as the model's new many-characters hook, next to the existing single hook. Each worker gets its own engine-font copy and its own surface. Pixels are written straight into the per-character plane rather than going through the shared pixel setter.

The model guarantees that the codes it passes exist, are not rendered yet, and are in ascending order. It only calls this hook for more than one code; single codes still go through FONT_GenerateChar. The installation point, probably where the generator creates the font, has to pass both hooks.

A test should check that the records are byte-identical for one thread and for many threads. It should cover both the supersampled and the read-back paths.